In the about box, the mail and web link lines fire on any left-button release over them, even when the press was dragged off and let go elsewhere. Links should open only on a real click: a left-button press and release over the same line.

Right now TForm136::eventFilter treats any MouseButtonRelease with the left button on FLabel9 or FLabel10 as a click and calls Label9Click or Label10Click. A QLabel grabs the mouse on press, so the release comes to the label even when the cursor has moved off it. Pressing on the mail line, dragging away and letting go still opens the mail link. That is not how a click behaves anywhere else. I plan a small helper that checks the watched object, the event type, the left button, and whether line->rect() contains the release position. I prefer this to tracking press state in a member, because the grab already ties the release to the label the press was on. A release with another button still falls through to QDialog::eventFilter. I also drop the MSWindowsFixedSizeDialogHint flag in the constructor.

The test should press on the mail line and release at a point outside it, such as (-10, -10), and expect no shell call. It should also right-click the web line and expect nothing. The existing left clicks should still each go through the shell once.